Today the `frames` command exits with status 1 in two different situations. In one, nothing was written because no frame of the device fits. In the other, some frames were added and a few were left out for their identifier width, length or want of room. A script running the command cannot tell the partial success from the outright failure. The wanted behaviour has three outcomes. Status 0 means every frame is in its list. Status 3 means frames were added but some were left out. Status 1 means nothing was written, including when no frame at all could be added. The usage text must say this.

Right now `Frames` ends with `refused ? kExitInvalid : kExitOk`. Any refusal yields kExitInvalid, whether or not frames were saved to their lists. Because of that, the device tests all expect kExitInvalid for runs that clearly add frames. The run at node 5 from io_module.eds adds TPDO1/TPDO2 and RPDO1/2/4 while TPDO4 is refused. The 29-bit project takes only the 29-bit PDO. The bus log run adds $185 and $285 but refuses the 29-bit identifier. The `--dry-run` cases in DryRunAndRefusalsWriteNothing also expect 1. All of these are really partial successes.

The loop over `changes` already skips lists whose `merge.added` is empty. It is the natural place to note whether anything was added, so I'll set an `added` flag there. The return then becomes three-way: no refusal gives kExitOk, a refusal with something added gives kExitLeftOut, and a refusal with nothing added stays kExitInvalid. Status 3 is the same code the general usage promises for import, so one code covers both commands. I considered counting the lists written, but a flag set on the same skip condition is simpler. It also stays right under `--dry-run`: nothing is saved there, yet "would add" counts as added, which is why the dry-run cases become 3.

One edge case is every candidate refused. The existing summary path prints "No frame added" and the status must stay 1, because nothing was written. Another is PDOs that are invalid or map nothing, and identifiers seen below `--min-count`. These count as left out on purpose. They must not turn a clean run into status 3, provided they don't set `refused`. Whether they do is something I still need to confirm in the code that builds the change list. The usage text has to state all of this, including the purposeful omissions. The error cases keep status 1: a file that isn't an EDS, a list that can't be read, or a list the editor's OK would refuse.

In the tests, the three partial runs switch their expectations to `cli::kExitLeftOut`. The two dry-run rows switch to 3. The error-case rows stay at 1.

I also want a new case for "nothing fits". In the 29-bit project test, I remove sdo.xml and run `--from-eds` with handwritten_node5.dcf. It should end with status kExitInvalid and a last output line of "No frame added". Neither sdo.xml nor pdo.xml should be written. This case is the boundary between 1 and 3, so it is what proves the flag works. Without it, a regression that always returned 3 on refusal would pass unnoticed.